In the raw-data page setup, the grid's context commands (select all, cut, copy, paste, delete, clear, font, bigger font, smaller font) are defined in two separate parallel arrays. One holds the action names and grid slots, the other holds the Chinese captions, and they are matched by position through a running counter. Adding, removing or reordering a command means editing both arrays in step, and a slip silently puts the wrong caption on an action. Each command's name, caption and handler should be declared together so they cannot drift apart. The user-visible behaviour must not change.

Right now buildRawDataPage builds a local array of pairs, each holding an action name and a GridView member-function pointer. Next to it is a separate QString array of nine captions. The loop walks the pairs and pulls captions[index++] for each one. The pairing depends only on both arrays keeping the same order and length. Nothing checks that, so an edit that touches one array and not the other attaches the wrong label, or reads past the end of the captions.

I'll fold the caption into each entry. I'll use a small anonymous struct with name, caption and slot, and make the table static constexpr. All the members are string literals and member-function pointers, so the table can be a compile-time constant instead of being rebuilt on every call. The captions become const char* rather than QString, and they are passed straight to addAction. That works if addAction takes a QString, or something a literal converts to, which is how it is already called in the code that follows ("axzjsl", "选择列"). With that, the index counter disappears and the loop is a plain range-for. I could have kept the pairs and zipped them with a std::array of captions, but that keeps the two-list problem.

The order, names, captions and connections to rawGrid_ all stay the same, and every action still goes into gridActions_. A test should check that each named action exists with its expected caption and triggers the matching GridView slot. It should also check that gridActions_ holds the nine actions in the same order.